In the purchase requisition detail window, when a closed service order is typed, the window reports it and keeps the user in the order field. That refusal turns into a trap. Clicking the type radio group to switch to "Estoque", which empties the order anyway, gets blocked, so the user cannot get out of the field that way. The wanted outcome is that a closed order still gets reported and still holds focus on an ordinary tab-away. Choosing "Estoque", clearing the field and closing the window with Escape should all still work.

Today edtOrdemServicoExit shows kOrdemServicoEncerrada and then throws db::Abort whenever the active control is still edtOrdemServico. That abort is how the window holds focus, but it ends every move out of the field. That includes a click on DBRadioGroupTipo, whose "Estoque" choice disables the field and clears SEQUENCIAL_ORDEM_SERVICO. Once that happens the refusal no longer has anything to protect, yet the user stays stuck.

I want to keep the abort only when there is a focus target and it is not inside DBRadioGroupTipo. I check this with focusTarget() and contains(). This fits better than dropping the abort or special-casing each escape route in the handlers those routes reach, because the exit handler already knows where focus is headed. When there is no focus target, probably during a close, the move is not held either. The error message still shows every time, and the later setFocus call stays guarded by abrindo_ and canFocus.

The test, AClosedOrderTypedLeavesEveryWayOutOpen, should pin down three exits. First, choosing item 0 still reports kEncerrada once, but it leaves TIPO at 1, the order null and the edit disabled. Second, after switching back to item 1 and retyping the closed order, emptying the field gives no message, moves focus away and leaves the order null. Third, with the closed order typed again, answering No to "Dados alterados" and pressing Escape hides the window.